When a game is played together and the host starts a new game, the joined terminals are not told about it. Also, the host's keyboard can still ask for a hint on a seat that a joined person holds or that is waiting for them. Joined players should see the new game right away, and the host should get no hints for seats that are not theirs to play.

The header comment describes the hosting side. Today the game tells the room the whole game after every change that is not a single move, sends each move it plays, and sends the seats' levels. The comment does not promise anything when a new game begins. It also only forbids the keyboard from playing seats a joined person holds or waits for. It says nothing about hints. That probably matches the code: starting a new game may not count as one of those changes, so joiners keep the old board. A hint request at the host seems to run for whatever seat is on move, which would reveal advice for a remote player's seat.

I want to push the whole game to the room after every new game as well. Hints should be refused on the same seats the keyboard already may not play, reusing that check rather than adding a new one. The hook for new games and the hint path still need a look. Tests should check two things: a joiner sees a fresh board after the host starts a new game, and a hint request on a held or waiting seat does nothing. This header comment needs updating to say so.